Requests to the display server are built today as one flat structure with a code and a bag of fields. Each code uses only some of those fields, and the rest stay at their defaults. Nothing stops a caller from forgetting a field or filling in one the code ignores, so such mistakes surface only at run time, if at all. Each kind of request should name its own fields and refuse to compile when one is missing. The test driver's screenshot, window-info and pixel-reading calls should build their requests that way.

In the test driver, SaveScreenshot, _WindowInfo and _ReadPixel each build a ServerRequest by hand. They set a code such as kRequestWritePNG, kRequestGetWindowInfo or kRequestReadPixel, then assign window, text or frame. _ReadPixel packs the point into a degenerate BRect(where, where) because the protocol says only the frame's left top counts. The protocol header is moving to one type per request, and ServerRequest becomes a variant over those types. The reply channel also moves out of the request into the queued entry the server keeps. So the field assignments here will no longer compile, and this file must follow the header.

I will call the server with WritePNGRequest(id, path), GetWindowInfoRequest(id) and ReadPixelRequest(serverID, where). Each constructor takes every field its request needs, and the pixel request takes the point directly. I considered keeping a helper that fills a generic request, but that would defeat the point, which is that a missing field fails to compile. The using-declaration for ServerRequest goes away, since this file no longer names it. Error handling stays the same: each call still returns Call's status, and _ReadPixel still returns early on failure. A test should pin down that a screenshot is still written, that window info still comes back, and that reading a pixel still returns the colour at exactly the given point.